The dynamics and equaliser allocation test only really runs under the address sanitizer. This test executable already replaces the global operator new, so the test counts through the sanitizer's malloc hooks instead, and in an ordinary build it skips. It also counts only allocations, so a kernel that frees memory while processing, changing parameters, taking over or resetting still passes. I want the test to run in every build and to fail on a free as well as on an allocation. It should use the same allocation counter the other audio-thread tests use.

Right now this test declares `__sanitizer_install_malloc_and_free_hooks` as a weak symbol. It installs hooks once through `allocations_are_counted()` and bumps a file-level `hooked_allocations` atomic from the malloc hook. The free hook does nothing. If the symbol is missing, the whole test calls `GTEST_SKIP`. So in a normal build the compressor, gate, limiter and equaliser cases never run. Under the sanitizer they catch allocations but ignore frees, which are just as forbidden on the audio thread.

The skip exists because this executable can have only one global operator new, and another file in it already owns that replacement. The other audio-thread tests are moving to a shared counter in `base/allocation_counter_for_tests.hpp`. Those tests are the metering and spectrum test, the delay line and dry/wet mix test, and the hardware stream tests. The shared counter exposes an `AllocationScope` whose `count()` returns an `AllocationCount` of allocations and frees, plus a `no_allocations` value to compare against. With one shared counter, the reason for private sanitizer hooks goes away. I could keep the hooks and add a counting free hook, but the test would still skip outside the sanitizer. It would also duplicate machinery the shared header now owns, including, as the analysis test's comment puts it, counting C allocations where the sanitizer's hooks are available.

So I drop the weak declaration, the atomic, the installer and the skip. Each case opens an `AllocationScope` where it used to read `before`. At the end it expects `scope.count()` to equal `no_allocations`, which checks allocations and frees together. The work in between stays as it is: parameter changes, processing, `take_over` from the old kernel and from a different type, and `reset`. The closing sanity check opens its own scope around building a limiter kernel and expects `scope.allocations()` to be greater than zero. That proves the counter is live in whatever build runs it. The built kernel is destroyed after that check, so its frees don't matter there. The file's header comment shrinks to say nothing may allocate or free. The `<atomic>` include goes.

Each case's scope is constructed after the kernels and buffers exist, so setup allocations stay out of the count. I need to keep `EventContext` and the vectors outside the scope, as they are now. The hardware test arms a scope on one thread only, so the counter is probably per-thread or armed per scope. That should be harmless here because everything runs on the test thread. The old-style operator new replacement elsewhere in this executable still needs a look. If it is still there, it would clash with the shared counter at link time.

The test should pin down that every kernel's processing, parameter changes, take-over and reset produce neither allocations nor frees. It should also pin down that building a kernel registers at least one allocation, so a dead counter cannot pass silently.